Writing a shared setting from the option switches takes the shared-settings lock. When it takes over a lock left behind, the user should be told through the same dialogs as everywhere else. Today storeSwitch has no dialogs to pass, so it cannot do that. Option toggles should report this the same way the other settings writers do.

Today storeSwitch takes AppState, the line and the on flag, but no Dialogs. For a shared line it calls ChangeSharedSettings(state, ...). For a client line it writes ClientSettings and calls WriteClientSettings. ChangeSharedSettings is moving to a signature of Dialogs& plus ClientSetup&, with the lock built from dialogs and setup, so that taking over a stale lock can notify the user. The old call no longer compiles. ToggleOptionSwitch already holds a Dialogs& and uses it in readSettingsOf, so the simplest path is to thread it into storeSwitch and pass state.setup. The other option, having storeSwitch build its own notifier, would split the reporting path, so I won't do that.

Only the shared branch needs dialogs. The client branch stays as it is. The result of ChangeSharedSettings is still ignored here, as before; that needs a separate look, not part of this change. A test could drive ToggleOptionSwitch on a shared option with a leftover lock file. It should check that the takeover notice reaches the test Dialogs and that the value is stored as "1" or "0".